The glyph cache's ink bounds and its drawing each work out glyph positions in their own way. The bounds come from unioning every glyph's translated ink rectangle, re-rounding the baseline for each glyph, and both functions quietly narrow the rounded pen coordinates from long to int. The bounds should plainly match where the glyphs are painted, and be built as one horizontal run along a single baseline. Text with no visible ink should still give an empty rectangle. The narrowing should be explicit.

Today `inkBounds` starts from a default `QRect` and, for each character, ORs in `g.ink` translated by the rounded pen position. `draw` rounds `pen.x()` and `pen.y()` again for every glyph. `std::lround` returns a long, which then converts implicitly into `QRect::translated` and `QPoint` arguments. `pen.y()` never changes inside either loop, since only `pen.rx()` advances. So the per-glyph vertical rounding is redundant, and it hides the fact that every glyph shares one baseline. Relying on `QRect`'s union to skip null ink rectangles, such as spaces, also works, but only implicitly.

I plan to compute the baseline once, as an int, in both functions. In `inkBounds` I will track left, right, top and bottom as plain ints, seeded with `INT_MAX` and `INT_MIN`, which needs `<climits>`. I skip glyphs whose ink is null, extend left and right by the rounded pen x plus the ink's left and right, and take top and bottom from the ink alone. The baseline is added once at the end. If no glyph contributed, left stays greater than right, and I return an empty `QRect` instead of building a bogus one. Otherwise I build the rect from the two corner points and intersect it with `Box`, as before. In `draw` the only change is using the shared int baseline and an explicit int cast on x, so that both functions place ink identically.

A test should check that `inkBounds` equals the union of the pixmap rectangles `draw` paints, clipped to `Box`, for a few alignments. It should also check that all-space or empty text gives a null rect, and that leading and trailing spaces do not widen the bounds.